Recovering a grain's atom count from a pair count gives wrong answers. The count a histogram sums to is often not an exact whole number, and the current rule takes the floor of the root. So a sum just below a triangular number, such as 14 pairs, gives one atom too few. The count should be the N whose N(N-1)/2 lies nearest the sum, and a sum exactly halfway should go to the larger N. This rule should sit with the histogram file code so every reader can use it. The bin width names there should also stop being confused with the "#binWidth:" header word.

Today atomsFromPairs lives with the PDHL reader and computes floor(sqrt(2S + 0.25) + 0.5). That is the floor of the real root of N(N-1)/2 = S, not the nearest count. For 14 pairs the root is about 5.8 and the answer is 5, although 15 (six atoms) is nearer than 10. A sum written with a few digits that lands just under 4950 would give 99 instead of 100. Simply rounding the root is wrong too. For 12.4 pairs the expression under the floor is 5.505, which rounds to 6, yet 10 pairs is nearer than 15. So I want the N whose triangular number is nearest S. That means comparing the distances to the two triangular numbers around the root. When the distances tie, as at 12.5, the larger N wins. No pairs at all gives 1.

I am moving the declaration into the histogram file header next to binStepOf and binsPerAngstrom. The pair-to-atom rule belongs to the histogram format, not to one reader. The PDHL reader's copy and its declaration go away, and its test moves into the histogram file tests. The refusals stay: a negative S, NaN, or a count too large for a size to hold must return false without touching the output. The old bound was 2^53, and I keep a limit of that kind so that 1e300 is rejected.

While I am in this header I rename the field binWidth to binStep, and binWidthOf and sameBinWidth to match. The old name read like the "#binWidth:" word, which is stored in bin and holds the raw value. The field holds the derived width of one bin in Angstrom. Cpdh::openPdhls assigns it to histBinWidth, so that line changes too. I also add an atomsRead flag beside atoms so callers can tell a missing or non-whole "#atomsNumber:" from a real zero. I repair the garbled comments on namesShort and endsInHeader as well.

Tests should pin down the exact cases 0, 1, 3, 1225 and 4950. They should also cover 14 going to 6, 12.4 going to 5, and 12.5 and 12.6 going to 6. Finally, they should check that -1, 1e300 and NaN return false and leave the output at its old value.